Decimal time fields in the platform XML (button delays, accessory-button delay and timeout) are not read the way the C library reads a number. A value like "0x186A0" is read as 0 rather than as hexadecimal. A value too small for a double, like "1e-400", is treated as out of range and rejected. Documents the device accepts are therefore refused or misread. Reading should follow the C library's text-to-double rules in the "C" locale, whatever the process locale is.

Today leadingDecimal skips leading white space, copies the ASCII run into a narrow string and hands it to std::from_chars. It also special-cases a leading '+', and a '+' followed by '-' gives 0. from_chars does not parse a "0x" prefix, so hex text stops at the leading 0. It also reports result_out_of_range for underflow as well as overflow. The code maps that case to NaN so no range admits it, which makes "1e-400" fail just like "1e999". Both behaviours differ from strtod, which is the reference for this format.

The natural tool is strtod itself. Plain strtod depends on the process locale's decimal point, though, so I use strtod_l with a "C" locale made once through newlocale and kept in a static. strtod already skips white space and handles signs, hex prefixes, underflow to 0 and overflow to infinity. That lets me drop the manual skipping and the '+' handling. I keep copying only the leading ASCII characters, because nothing a number needs lies beyond ASCII. strtod then stops at the first character it cannot use. Overflow now gives infinity, which still exceeds any upper bound, so "1e999" stays rejected. If newlocale fails from lack of memory, I return NaN so the value is refused rather than misread. The headers change from charconv and system_error to locale.h and stdlib.h.

Tests should pin down three things. In progBtn, delay "1e-400" and "0x186A0" are accepted, while "0x186A1" and "1e999" are rejected. In accessory buttons, "0xB" and "0xA" are read as hex and checked against the bounds, and a timeout of "1e-999" is read as 0. The entry's stored text must keep the original spelling.